A listener served by fibers across several carriers works poorly today. A fiber is always placed on the next carrier in round robin, so a caller cannot keep each carrier accepting from its own copy of the listening socket. Waiting on a descriptor whose file several carriers watch wakes more of them than needed. A fiber-side connect also pays an extra system call to learn whether it succeeded, even though the carrier already saw the events that ended its wait. Callers want control over which carrier a fiber lands on, cheap and fair shared accepting, and connects that skip the redundant error check.

Right now FiberRuntime::Spawn takes only the function and picks the next carrier in round robin. Nothing lets a caller ask which carrier it is on, take a descriptor out of a carrier's epoll set while its file stays open, or wait on a shared listener. I plan to give Spawn an optional carrier index, where a value below zero keeps round robin, so existing callers stay as they are. FlowThread::Start and PeerThread::StartOsThread forward that index with the same default. I am adding CurrentCarrierIndex, which returns -1 off carrier threads, so a fiber or the server can learn its placement.

For a listener, each carrier accepts through its own dup of the socket, so each has its own descriptor number in its own epoll set. The wait for it should wake one sleeping carrier on a new event, not all of them, while a busy carrier picks the event up at its next look. That is FiberWaitShared. It stays edge-triggered like every other wait, so the waiter keeps accepting until the call would block before it waits again. A test should check that one pending connection wakes one carrier and that a burst is fully drained. Because the file lives on under the other numbers, closing one dup does not remove it from the set, so FiberRemoveFd is needed. FiberForgetFd only handles the number being reused, so it does not cover this case.

For connect, I am adding FiberKnownNoError. It holds when the fd is in the carrier's set and no error or hang-up was reported, because a failure would have arrived with the event that ended the writable wait. TcpClient::Connect skips getsockopt(SO_ERROR) in that case and calls it otherwise, for example off a fiber. Tests should cover a refused connect on a fiber still raising an error, and a successful one not calling getsockopt.